The church-evening scene test for scenario 3, slot 7 has cases with names that say nothing. Most are numbered copies of a group label, such as "The second choice and its companion pick (7)", so a failure does not tell anyone which answer, pick or party was run. One group, "Who greets first says it differently", claims that character 25 greets differently when it speaks first. Nothing checks that claim, because the trace records who speaks but not what they say. Each case should be named for what it covers, and that greeting behaviour should really be tested.

Each entry in kC1scene03_07 has four parts: a name, the inputs (answers to messSelectStart and chrRnd picks, with " | " between alternatives), the starting registers, and the expected trace. expectCases runs them all against c1scene03_07. The names came from grouping cases, not from their inputs. When the fourteenth case of "The second choice and its companion pick" fails, I have to go back to its inputs, "messSelectStart 0 3; chrRnd 24", to learn it is the teasing answer with 24 picked. In the other scene files I am renaming cases the same way, using phrases like "declined, 25 picked" and "rabbit-eared girl, 21 in every pick".

My names follow the inputs. Answer 1 is "talking to her", 2 is "watching her" and 3 is "teasing". Each teasing name then lists the companion picked. The chrRnd 25 sequences get names like "teasing, 25, then 23 in every pick". The case with "chrRnd 25 26 26 0 26" becomes "...every pick but the second at table", because its fourth value is 0. I also call out the outcomes the expected trace shows, which a reader would otherwise miss: 24 being the merchant, and the hero stepping in when nobody listed is picked. The register-only cases are named for the party they set up: "23 marks, 25 follows", "26 alone clears an old mark", "everybody greets". The header comment now says the file also covers which of its two greetings a companion says.

The real gap is "Who greets first says it differently". Its two cases, party {25} and party {21, 25}, only compare traces. If the trace for a talk page shows the speaker but not the line, those cases pass even if 25 says the same greeting both times. I could add message text to the trace, but that would change the expected output of every case in every scene file, which is a large, noisy edit for one behaviour. Instead I keep the two cases, rename them "25 greets first" and "21 greets first, then 25", and add a standalone gtest that reads the recorded resident calls directly.

The test helper builds a vrtest::SceneRig and sets register 10000 + id to 1 for each companion in the party, matching how the cases' "10025=1" start values put a companion in the party. It then runs c1scene03_07 and walks RecordingResident::calls(). Each takeCharaTalkName call records the speaker from its fourth string argument. The first takeCharaTalkMess that follows a name equal to vrkit::cast(25) returns its fifth string argument. This needs frame/cast.h, scene_trace.h, string and initializer_list. The argument positions are my reading of those calls and should be checked once more against the resident interface before I rely on them.

There are edge cases. If 25 never speaks, the helper returns an empty string, and two empty strings would compare equal and make the test pass by mistake. So I assert first is not empty, using ASSERT so the test stops there. The speaker variable is kept across calls, so a message is credited to the most recent name page. That is how the scene alternates name and message.

The test should pin two things. First, 25 alone says something different from 25 after 23. Second, 25 says the same thing after 23 as after 21. Together these show the greeting depends on whether 25 speaks first, not on who spoke before it. I am leaving the expected traces untouched, so expectCases should still pass unchanged.